The right-click guard condition in EnclosureWidget::eventFilter is wrapped in a way that hides its nesting and does not match the project's formatter output. It should be reformatted to clang-format style so the grouping reads clearly, with no change in behaviour.

In eventFilter, when the event lands on the list (onList), a right mouse press, release or double click is swallowed by returning true. Right clicks are kept for the colour context menu and must never change the current model. Today the continuation of the parenthesised type check is aligned under the opening parenthesis after "onList &&". That makes the nesting hard to follow, and it is probably not what clang-format produces with the project's settings. I break after "onList &&" and put the whole grouped type test on its own indented lines, so the three operands of the && chain read in parallel.

This is formatting only. The operators, the parenthesisation and the static_cast of the event to QMouseEvent to check for Qt::RightButton all stay the same. There is nothing to test beyond the existing behaviour. A right click on the list should still be consumed, and a left press on the list should still reach the branch that follows.